"输出到BMP" opens one save dialog for every report page. A three-page report means three dialogs. Each page gets its own plain confirmation box, and every failure shows a bare "error!". The dialog proposes no name, and nothing stops a page from silently replacing a file that already exists.

The operator should choose a location once. The pages should then be written as numbered files whose names sort in page order. Existing files should be named and confirmed before anything is replaced. At the end, one message should say where the pages went, and any failures should be named together with their reasons. Cancelling should write nothing.

Today ExportBitmapReport builds a BitmapPageSink whose path callback calls prompts.chooseSaveFile(kBmpFilter, {}) once for each page. A nullopt result skips only that page. The chosen path is then passed through withExtension(".bmp"). The outcome callback shows kBmpPageWrittenMessage or kBmpWriteFailedMessage for each page. So the operator gets N dialogs and N message boxes, and an existing file is overwritten without a question. The existing test confirms this: three save dialogs, one of them cancelled, two "written" boxes.

I'll make the whole export one decision. If renderer.pageCount() is zero, I return early with nothing shown. Otherwise I ask once, proposing proposedName(document, ".bmp") so the dialog suggests the result file's name beside it. From that one path I derive all the page names in a small public helper, bitmapPageFiles(chosen, pages). It takes the filename, strips a trailing ".bmp" or ".BMP" when the extension is exactly four characters, and appends "_" plus the page number. Numbers are zero-padded to the width of the page count, so "r_01"…"r_12" sort correctly. Any other extension stays part of the stem: "r.v2" becomes "r.v2_1.bmp". I use std::max(pages, 1) for the width so a zero or negative count still gives a width of one. I considered keeping the per-page dialog and only adding a default name. That still makes a ten-page report ten clicks, and it still gives no single place to check for clashes.

Before writing anything, I collect every target that already exists, checking with an error_code so a lookup problem doesn't throw. I list their filenames in one askOkCancel warning, "以下文件已存在，是否替换？". If the operator cancels there, or in the save dialog, nothing is written and no message appears. The summary starts as {pageCount, 0, pageCount, 0}, so in every no-write path all pages count as skipped. Only then do I run the sink with a callback that returns files[page - 1], and I gather written and failed names into strings. The final message is kBmpPageWrittenMessage followed by "N 页已保存到 <folder>：" and the names. Failures become one kBmpWriteFailedMessage naming each path and its reason. The last crossing line still has to be selected afterwards, as before.

For the edge cases: a folder that doesn't exist must fail every page and must not be created. The test expects failed == pages, exactly one message starting with "error!\n<dir>/missing/page_1.bmp：", and no "missing" directory. A name typed without an extension ("site") must give site_1..3.bmp and no bare site.bmp. A chosen name that is itself ".bmp" must not become "x.bmp_1.bmp".

The header comment and the declaration need updating, and <vector> has to be added there. The implementation file also needs <algorithm> and <string>. The merge dialog tests are changing alongside this to a "saved to … open it?" flow. That isn't tied to this file, but the message style is similar.

The tests should pin down the following. There is a single dialog whose caption is the proposed SITE.bmp. Three 184862-byte pages are written, and the combined message matches exactly, including the folder and the list of names. The replace question names only old_2.bmp. Cancel leaves its bytes {1,2,3} untouched and writes no old_1.bmp, while Ok writes all three and replaces old_2.bmp. The naming cases for ".BMP", "r.v2" and a twelve-page count each get a direct check. A cancelled dialog writes nothing, skips every page, and shows no message.